When a reader library cannot be loaded, or lacks a function, the "cannot read file" message ends with an English developer sentence. German users see mixed languages. The message should name the library, the missing function or the system's reason, and be written in the user's language.

Right now SharedLibraryError carries only Text, an English sentence built in SharedLibrary::Address. The reader-library code catches the error and appends E.Text to the localized IDS_CANNOTREADFILE message. So the second half of the message can never be translated. The catcher cannot rebuild a proper sentence, because the library name, the symbol and the dlerror reason only exist inside the message string.

I will keep Text for developers and logs, and add Library, Function and Reason fields to the exception. I add a second constructor that delegates to the existing one, so current throw sites that pass only text still compile. Parsing the English text back apart would be fragile. Function stays empty when the library did not load at all, so the catcher can choose IDS_BIBLIOTHEK1 (library plus reason) or IDS_BIBLIOTHEK2 (library plus function). Reason is empty in the missing-function case. Both throws in Address need to pass the parts, and other throw sites still need a look. A test should check that both failure cases fill the fields as expected.